Today a TFont can only be built by loading the three font strips (big, medium, small) from the data directory. That makes it hard to use a font built from other images, for example in tests. Callers should be able to hand in the three surfaces themselves. The default loading behaviour stays as it is.

Right now the only TFont constructor calls loadFontImage for font_big.png, font_medium.png and font_small.png, so every font depends on the data files being where the loader expects them. Anything that wants a font without that setup, probably tests of textSize, charRect or the font sampler screen, has no way in. I'll add a second constructor that takes three SurfacePtr values and moves them into imageBig, imageMedium and imageSmall. That is simpler than adding a path parameter or making the loader mockable. The default constructor stays and gets a comment in the header saying it loads from the data directory. A null surface passed in would probably break image() or charSize() later, so it may need a check.

The clampToRect lambda in textSize is too long for one line, so I'll wrap it, the same way several one-line function bodies in other files are wrapped. A test should build a TFont from known surfaces and check that charSize and textSize use their dimensions.